Reading a tournament whose description has a non-typical sector fails from the command line. Even when the user passes --sector-kind, --pattern or --barometer, the tool drops those options and stops, saying the sector cannot be completed without a window yet. I want such tournaments readable from the command line. The kind of sector, the yes/no barometer question for individual tournaments and the pattern file should come from those three options. When an answer is missing or wrong, the command should end with a message that names the option to use and, for the kind, lists the allowed choices.

Today `TakeSectorOptions` removes "--sector-kind", "--pattern" and "--barometer", each with its value, from the arguments and throws the values away. It then returns an `UnavailableCompleter`, whose two methods both throw a `KibicError` saying the sector cannot be completed from the command line yet. So any tournament with a non-typical sector is refused, whatever options the user gave. Parsing the options was never the hard part. What is missing is a completer that actually completes the sector.

The window front end already asks these questions through `SectorOperator` and `Operator`, and `SectorCompletion` takes both of them. So I will not write a second completion. I will write a `CliSectorOperator` that implements both interfaces from the parsed options and hand it twice to a `SectorCompletion` inside a `CliSectorCompleter`. Reimplementing the Howell, barometer and pattern logic for the command line would only let the two front ends drift apart. The operator answers `ChooseSectorKind` from the kind. It answers `EditSectorPattern` by calling `LoadPattern` on the given file. In `ShowMessageDialog` it tells the barometer question apart by comparing the text with `uNapisy::CzyBarometr` and answers `mrYes` or `mrNo`. Any other message is taken as the reason `LoadPattern` refused the file. I keep that text, return `mrOk` when the buttons include `dbOk` and `mrCancel` otherwise, and put the text into the error when the load fails. `ShowError` simply throws.

A missing answer must never hang or guess. Each question whose option is absent throws a message that names the option. For the kind, the message lists the enabled kinds, each number with its `SectorKindCaption`. Before delegating, the completer checks the requested kind against `EnabledSectorKinds`, so a kind the window would not offer is refused before anything is done. "--barometer no" only works with a pattern, so I refuse it early when "--pattern" is absent. After a pattern loads, every entry in the sector rows for every board set must have a table and a round of at least 1. Otherwise the file has left holes, and I report the first one by board set and row.

Parsing gets stricter. `TakeOption` now returns an optional value. It still complains when the value is missing, and it also complains when the same option appears twice, because silently taking one of them would hide a mistake. "--sector-kind" must be an integer from `SectorKind::OneHowell` to `SectorKind::Other`, which the message spells as 501 to 504. An empty "--pattern" is refused. "--barometer" accepts yes or no, and also tak or nie, the words of the dialog itself.

I hold the kind separately in the completer, because the options are moved into the operator. The members are declared in the order kind, operator, completion, so the operator is fully constructed before `SectorCompletion` takes references to it. I need to double-check that order when writing the constructor. Whether `LoadPattern` reports its refusal through `ShowMessageDialog` or through `ShowError` still needs a look. The refusal text only reaches the error if it comes through the first.

The tests should run the real binary with "read" in a temporary folder. They should compare the "Movement" lines of the sector slots with an expected table, for example the Howell sector of howell.inf, built from its pairs and its (table, round) movement. They should also check that each missing or invalid option exits with an error naming that option. That includes an unknown kind, a kind the sector does not allow, a repeated option, "--barometer no" without a pattern, and a pattern that leaves a row without a table or round.